In the browser build, each top-level window becomes a canvas under a caption that the page draws. The page is moving to draw a full frame around the canvas and place it within the window's outer size, the way a desktop window manager does. When a window first appears, the program's client area should shrink by that frame, so that layout and input coordinates match what the user sees.

Right now window_shown tells the page whether a window is visible through js_window_shown. Then, if the window is visible, it fetches the window's surface and client rect with window_screen and probably presents it. The program still believes the canvas fills the whole window rect, but the page is about to draw a frame inside the outer size. That leaves the client area too large, and input offsets and sizes would be off by the frame thickness. The page is the only place that knows how thick the frame is, so I ask it. I add an EM_JS bridge that calls kelpaPage.takeFrame with the window handle, HEAP32 and an index into a four-int buffer. It returns nonzero when the page has a frame to report.

Having the page push this through some event would work too. But the frame has to be applied before window_screen reads the client rect in the same call, so a synchronous pull is simpler and keeps the order clear. I only ask on show, and the name "take" suggests the page hands the frame over once, the first time. The four values go to input_frame, declared in input.h, which I include here. input_frame, and takeFrame on the JS side, still need to be written or checked, including which order the four edges come in. A test should show that a window's client rect shrinks by the reported frame the first time it is shown, and stays the same when it is hidden and shown again.